On-change publishing goes silent when values hold steady. A subscriber then cannot tell "nothing changed" from "the publisher or link is down". Add an opt-in heartbeat setting on the publish item, in seconds. When an on-change set has sent nothing for that long, it republishes all its members once. Leaving the setting out or setting it to 0 keeps today's behaviour.

The publish item's header exposes getters for its optional settings: timestamp member, offline buffer size, file and max age. Each is backed by a member that defaults to off. I add uiMaxSilenceS in the same style, a uint32_t defaulting to 0, with getMaxSilenceS() documented as "0 when off (member absent or 0)". The constructor reads it with readOptionalFlag, as it does xFullOnConnect, so an absent member leaves it at 0.

The worker keeps a per-set time of the last payload made. It counts a payload whether it went out or waited in the offline buffer, so a buffered payload does not cause an extra heartbeat. I initialise that time to now on resize, so the first heartbeat cannot fire at startup. When no change is found and the silence has lasted long enough, the worker forces changed and sets changedNodes to every variable. The whole set then goes out, not just the members that changed. Tests should pin three things: 0 disables the heartbeat, the heartbeat fires after uiMaxSilenceS with the full member list, and a real publish restarts the timer.